The certificate store reads and writes its folder by path at each step. The folder is listed, cleared of interrupted imports, and each file in it is checked and read, all by name. If the path comes to lead somewhere else partway through, for example when a folder along it is renamed or swapped, these steps can act on different folders. The files read may then not come from the folder that was checked and listed as the user's. Listing, clearing and reading should all work on one folder, the one opened as the user's. Imports should write into that same folder.

Today CertOpenSystemStoreA builds a FolderUser for the store folder. If the user checks pass, it calls ClearInterruptedImports(folder), which opens the folder again by path. It then lists the folder with opendir(folder.c_str()), closes the listing, and hands each file to ReadStoreFile as folder + "/" + file. ReadStoreFile does an lstat and then an open on that full path. WriteStoreFile works the same way: it checks the FolderUser, calls MakeFolders(folder), and then StoreFolder::Open opens the path once more. Each of these steps resolves the path from the start, so nothing ties them to one folder.

What I want is for every step to go through one descriptor for the store folder. My plan is for FolderUser to open that descriptor and expose it as folder(), with error() giving the reason when it could not. How it opens the folder and checks ownership needs a careful look on that side. A constructor that takes a mode, 0700 here, would make the folder when it is missing. That replaces the separate MakeFolders call in WriteStoreFile. The read path keeps the plain constructor, which probably neither makes the folder nor changes it.

StoreFolder::Open gains an optional fd. When the fd is given, it opens "." relative to it with O_DIRECTORY. That yields a descriptor of its own for the lock and for RemoveInterruptedWrites, so the descriptor FolderUser holds is not closed twice. When no fd is given, it falls back to opening the path, for any other callers. For listing I add a small helper. It opens "." under the folder fd and passes the result to fdopendir, so that closedir does not close FolderUser's descriptor. When fd is negative, the helper sets errno to the error FolderUser recorded. The existing branch that checks errno != ENOENT then still reports a missing folder quietly and other failures loudly. If fdopendir fails, the helper closes the new descriptor without losing errno.

ReadStoreFile takes the directory fd and the bare name. It uses fstatat with AT_SYMLINK_NOFOLLOW and openat with the same flags as before. Its checks and messages stay as they are. In CertOpenSystemStoreA the closedir moves after the loop, because dirfd(dir) has to stay valid while each file is read. The full path is still built, but only for the messages and the problem key. ClearInterruptedImports runs only when folder() is valid.

The folder fd could instead be handed straight to StoreFolder. But StoreFolder owns and closes locked.fd, and FolderUser presumably owns its own descriptor. Duplicating by opening "." keeps ownership simple at the cost of one extra open. I also keep the path in locked.path because the lock and messages probably still use it.

Tests should pin down several things. Files are read from the folder that was listed even when the path is renamed or replaced after the FolderUser is built. A missing store folder still opens empty without a message. A folder that cannot be opened for another reason gives the "cannot be read" message with the right strerror. Symlinked entries in the folder are still refused as not regular files. An import into a folder that does not exist yet creates it with mode 0700 and writes the file. And descriptors do not leak across repeated opens of the store.